The snapshot command's work folder always fills the data folder with the demo data. That means the reports cannot be reviewed over the longest values their fields hold. A review needs a work folder filled with one worker and one order of "جانفي" at maximum field lengths, while the default stays the demo.

Today the Workplace constructor makes the bin and Velno folders, creates the data folder, writes two accounts with random passwords, and then always calls DataFolder::writeDemoData. The snapshot command now wants to render the reports a second time over the longest values. Those values now live in the data-folder tool as writeLongestValues, which takes a month. So Workplace needs a way to choose which data it writes. I'll add an enum to the constructor with a default of Demo, so existing callers keep building the demo folder unchanged.

For LongestValues I'll call writeLongestValues with "جانفي", to match the month the header comment promises. I'll write it instead of the demo data, not on top of it, so the worker and order are the only ones present. The accounts are still written either way. In the snapshot code, the caller that builds a second Workplace with LongestValues and passes a suffix to snapshotReports still needs a look. A check should confirm that the longest-values folder holds exactly one worker and one order of that month.